The hash table keeps a count of the slots the current search has taken over, for utilization and hashfull reporting. Today every store that takes a new slot increments one shared atomic counter. With several search threads storing at once, that counter's cache line moves between cores on each such store, and that costs scaling for a statistic that is only read now and then. Writers should no longer contend on a single counter. The reported count and permille should stay the same, and callers that don't identify a thread should keep working unchanged.

Right now fUsed is a single std::atomic<int64_t>. Store does a relaxed fetch_add on it whenever newSlot is true. Clear and the constructor zero it, NewSearch does an exchange(0), and GetCount and GetUtilization read it. The hot part is the fetch_add. Every thread that fills a fresh slot writes to the same cache line, so under a multi-threaded search that line ping-pongs between cores even though nobody needs the value until a report is printed.

I want to split the counter into an array of UseCounters (64) entries. Each entry is an alignas(64) TUseCounter wrapping the atomic, so every counter sits on its own line. Store takes a new uint32_t AThread parameter that defaults to 0 in the declaration, and it increments fUsed[AThread % UseCounters]. The modulo means any thread number is accepted, and threads beyond 64 just share counters. That is still correct, only less spread out. GetCount moves out of the header and sums all the counters with relaxed loads. GetUtilization calls it and keeps its existing clamp to 1000. A new ResetUsed zeroes every counter, and the constructor, Clear and NewSearch all call it.

I considered thread_local counters or a per-thread stats object handed in from the search. Both would tie the table to the thread pool's layout. A fixed padded array indexed by the caller's id keeps the table self-contained. The summed value can be slightly stale or torn across counters while writers run, but the single counter was only an approximate reading during a search too, and utilization is a report, not something the search depends on. Resetting is not atomic as a whole either: a helper thread still storing from the previous search may bump a counter just after it is zeroed. The old exchange had the same window. The memory cost is 64 × 64 bytes per table, which is negligible.

While I'm in Store, I also want to drop the standalone release fence between the Data and Check stores and make the Check store itself a release store. That keeps the same ordering (data before check, so a torn pair fails the XOR test), is a plain store on x86, and is simpler to read. I'll update the comment to match.

Beyond this file, search callers probably should pass their thread index to Store to get the benefit. That still needs a look in the search code. Until they do, the default of 0 keeps them compiling and counting correctly, just all on one counter. Tests should pin down that GetCount equals the number of distinct new slots stored across several AThread values, including values of 64 and above. They should also check that Clear and NewSearch bring GetCount back to 0, and that GetUtilization still caps at 1000 and returns 0 for a zero-size table.